Saving over a notebook reached through a link can land somewhere other than the file an open uses. This happens most clearly through a linked directory, and the lock and journal may then not match. The "checking after an interruption" message also looks for the journal beside the link, not beside the real file. Every place should resolve a name to the same file that opening does.

Today `ReplacingFile` resolves its target with a local `followed`. That helper canonicalises only when the target itself is an existing symlink, and otherwise takes `absoluteFilePath`, which keeps any linked directories in the path. `OpenDatabase` instead takes `canonicalFilePath` of whatever it is given, falling back to the name when nothing exists. It keys the lock and the journal check on that result. The two can therefore name one file by different paths. `frmMain::OpenAFile` has the same mismatch: it tests `file + "-journal"` on the raw name.

Rather than patch `followed` to canonicalise more, I'll move `OpenDatabase`'s own rule into a public static `Database::FilePath` and call it from all three places. That way the rule has one owner and cannot drift. One edge case changes. When nothing exists, or the link dangles, the name is now kept as given rather than made absolute, so a relative name stays relative; callers that rely on the working directory still need a look. A test should reach a notebook through a linked directory. It should check that the replacement lands on the real file, that its lock and journal match those of an open, and that a journal beside the real file brings up the interruption message.